The command-line help and checks no longer match how the show behaves. `--window-scale N` does nothing unless `--window` is also given, which surprises users who ask for a size and still get full screen. The help text does not say that the window size is limited to the screen's work area. It also gives the wrong folder for F12 screenshots. The Windows build cannot record, yet `--record` is accepted there. Asking for a window size should open a window. The help should describe where windows open and where screenshots go. `--record` should be refused on Windows with a clear reason.

In `ParseCommandLine`, `--window-scale` only stores `Options.WindowScale`. `Options.Window` is left alone, so the scale takes effect only when `--window` is also passed. Without it, the number is silently ignored and the show goes full screen. A scale has no meaning except for a window, so I read asking for one as asking for the window and set `Options.Window = true` in that branch. I could instead reject `--window-scale` without `--window`, but that makes people type a redundant flag for no benefit.

That choice has a knock-on effect. The later check that refuses `--record` together with a window now also fires for `--record` with `--window-scale`. Its message mentions only `--window`, which would confuse someone who never typed it. I change it to "leave out --window and --window-scale".

For `--record`, the Windows build has no recorder, so I return a `UsageError` at the top of that branch under `_WIN32`. The message says recording belongs to the Linux build. Refusing during parsing is better than failing later when it tries to write the file. Because the return comes before format parsing, Windows users see that reason even when the extension is also wrong. The code after it stays compiled but is unreachable on that platform. I should check that the compiler does not warn about unreachable code there.

The usage text needs three corrections. First, `--window` opens at the largest whole multiple of 640 × 480 that fits the work area including the window frame, not the whole desktop. Second, `--window-scale` opens a window, and is capped at what fits the work area. The init code now passes a `ScaleLowered` callback that reports on stderr when the requested scale is reduced, so the help should promise that cap and no more. Third, F12 saves to `$XDG_PICTURES_DIR`, else `~/Pictures`, else the current folder. I still need to confirm that the screenshot code really falls back in that order before the help claims it. The parsed range for `--window-scale` stays 1 to 8, so the help can keep "1..8".

Tests should pin down four things:
- `--window-scale 2` alone yields `Options.Window` true with `WindowScale` 2.
- `--record out.mp4 --window-scale 2` exits with the new contradiction message.
- `--record` with any value is refused on a Windows build.
- An out-of-range `--window-scale` such as 9 still gives the existing "1 to 8" error.